The SMS jobs editor dialog cannot be used properly with a screen reader or desktop automation. Its grids and fields have no accessible names, so assistive tools announce them as blank controls. The captions above the fields have no keyboard mnemonics. Worse, when an accessibility tool sets the job name text or toggles the "Aktif" check box, the value is never stored, because only real keystrokes and mouse clicks are saved. Every control should be named. Captions should have Alt shortcuts. A value set through accessibility should post to the database exactly as typed input does.

In FSMSGOREV the fields side is built with plain captions from the caption() helper. Those captions are bare QLabels and are not tied to the widget below them. DBEdit1, DBMSELECTSQL and DBMupdateSQL have no buddy and no accessible name, and neither grid has one. The check box reads "Aktif" and the test button reads "Test Select SQL", and neither has a mnemonic. For a screen reader this means the two GridViews and the three edits have nothing to announce. For a keyboard user there is no Alt path to any field.

The storage problem is in bindControls(). DBEdit1 writes kName on textEdited, and DBCheckBox1 writes kActive on clicked. Both signals fire for direct user input, but neither fires when the state is set through a programmatic setter such as setText(), toggle() or setChecked(). QLineEdit's textEdited is not emitted when text changes programmatically, and an accessibility replaceText probably goes through that programmatic path. QCheckBox::clicked is not emitted by the accessible toggle action, which presumably calls toggle() or setChecked(). So an automation tool changes the control on screen, but the dataset never learns about it, and Post stores the old values. The memos already bind to QPlainTextEdit::textChanged, and that is why they do not have this problem.

The fix is to bind to the state-change signals instead: textChanged and toggled. I need to think about whether this causes spurious writes when the dialog fills the controls from the current record. If loading the record sets the text or the check state while the signals are connected, writeField would fire and could put the dataset into edit mode. The memos already rely on textChanged, so the loading code probably blocks signals or guards against echoes. I still need to look at how the record is pushed into the controls before I trust this for the line edit and the check box too. I prefer this over keeping the click signals and adding a separate accessibility hook, because one binding then covers the keyboard, the mouse and assistive tools the same way.

For naming, I will add a small fieldCaption helper next to caption(). It creates the label in the field's parent, sets the field as its buddy, and sets the field's accessible name. The accessible name has to be a clean string. The Seçim SQL caption carries a long INSERT INTO hint, and the other captions now contain '&', so neither would make a good name. The helper therefore takes the name separately: "Görev Adı", "Seçim SQL", "Update SQL". The grids get "Görevler" and "Test sonucu" directly.

The mnemonics must not collide within the dialog: &A for the name, &S for Seçim, &U for Update, Ak&tif, T&est. I still need to check the navigator buttons and any other labels for Alt keys, so that no letter is taken twice. The plain caption() helper stays for captions that have no field.

The test should walk the dialog with the accessibility checker and require that no control is unnamed. It should also require that a reasonable number of controls were seen, so that an empty walk cannot pass. It should read DBEdit1's accessible name, toggle the check box through its action interface, replace the name text through the editable-text interface, press nbPost, and then confirm that the row holds AKTIF 1 and the new name. That pins down the storage path, which is the real bug.